When the summary window's table is printed and it is wider than the paper, the columns past the right edge do not end up on any page. The printout also does not say which summary it is. I want a wide table to go on over further pages, cut between whole columns, with each continuation repeating the first column so its rows can still be read. I also want a window to be able to put heading lines under the usual two-line title. Tables that already fit should print exactly as before: one page per band of rows.

Right now SetUpPrintPages always puts the first data row at 4h plus the margin, which leaves room for the page number and a two-line title. The layout builds the column edges from the characters of the first row's cells, starting at kMargin and stepping by charWidth. Nothing checks those edges against the page width. A table like the summary's, with twelve wide cells, probably just runs off the right side of the paper, and page count is the number of row bands and nothing more. There is also no way for a window to add a line like "Сводка" under the title.

For the heading I'll add a virtual on CPrintLines that returns empty by default. CPageLayout will append it to the title after a line feed and count the title's lines, never fewer than 2. SetUpPrintPages then takes that count and moves the first row down by h for each line past the second. This way every existing caller keeps its old geometry. For the width, I'll record where each column starts and ends in characters, and only split when the last edge goes past metrics.width. I'll group columns so that page 1 holds as many as fit, and every later group starts with column 0 again. Page order will be band by band: pages 1 to G hold the first band's rows, G+1 to 2G the second band's, and so on. That way a reader can follow one set of rows across before moving down. The page count is multiplied in 64 bits and clamped. Cutting each line's text has to count UTF-8 characters, not bytes, because captions and cells can be Cyrillic.

Edge cases: an empty heading must leave the title at two lines. A table that fits must return early with no groups. Column 0 must be repeated without being counted twice. The rule under the captions must end at the last column printed on that page, not at the full table width.

For the test I'll write a fake with 25 lines of twelve 8-character cells, padded as "r<row>c<col>", with captions "C<col>" and the heading "Сводка", under kTenLines. I'll pin down the following. The heading cuts rows per page to 9 and pushes the caption band to y 60–70 and the first line to 70. There are 2 pages across and 6 in total. Page 1's rule ends at 500 and page 2's at 320. Page 2's page number reads "2 из 6". Page 2 has five captions, with C8 after column 0. Its line 8 is row 8 cut to columns 0 and 8–11. Page 3 starts the next band at row 9, column 0.